Page favicons are never shown. The browser records a page's favicon address but never downloads the icon, so tabs have no site icons. The favicon at that address should be fetched through the engine, checked to be an icon, kept with the page, and reported through the favicon-change event. Cancelling or closing a page should drop a running fetch cleanly.

Today the wrappers in this file cover requests the engine hands to the client's callbacks. ICefRequest can read and set the URL and read the method, but there is no way to create a request. Nothing wraps cef_urlrequest_t either, so the program has no way to start a fetch of its own. A favicon getter needs both. So I am adding ICefRequest::New over cef_request_create, plus a small ICefUrlRequest wrapper. The wrapper gets New over cef_urlrequest_create, GetRequest, GetRequestStatus and Cancel.

The main care point is reference counting across the C API. cef_urlrequest_create takes ownership of the arguments it receives. So the request is passed as request.ref().pass(), and the client gets an add_ref before the call, because the caller keeps its own reference. The third argument, the request context, is nullptr. I assume that selects the global context, but that still needs a check. When the engine refuses, the result is empty, and callers must test it. The getter does this by checking fUrlRequest before it calls Cancel. Cancel does not release the client straight away. The completion callback still fires, so the getter clears its state there. A test should confirm that the client's reference count is balanced after completion and after cancel, and that a refused request yields an empty wrapper.